The sign-in name field cuts off anything past 20 characters without a word, so a longer name typed or pasted is quietly shortened and the player never learns why. A name that doesn't fit the profile should be refused with an explanation, like other unusable names.

Today the welcome form caps the editable combo's line edit with setMaxLength(kSignInNameLength). The header defines that constant as 20, the longest name a profile can store. A paste or long entry is truncated at the widget, and CheckSignInName never sees the real input. That is a poor fit with the check's job. It already refuses Brivo's and Tessik's names, empty names and names that can't stand in a file name, and tells the player why through Dialogs. Length is just another rule of that kind. The widget cap also counts Qt characters, while the profile field probably has its own measure, so non-ASCII names may deserve a look.

So I drop the cap and the header constant and widen CheckSignInName's contract: a new name must fit the profile's name field whole, or the player gets a message. I also drop the now-unused QLineEdit include from the form. The length check itself goes into CheckSignInName's implementation. The limit should probably be taken from wherever the profile's name field is defined, not kept as a second copy. Tests should pin down that a name exactly at the limit passes, one character over is refused with a dialog, and an existing known player still signs in as before.